The check for whether a row's clear part runs into the first or last column of the window is too eager. A row of opaque film whose light comes back slightly off its level, as a dimmed row can, gets taken for an edge's ramp running out of the window. Only columns that really lie on a ramp, or are clear, should count, so these rows stop being mistaken for edges.

Today `reachesEnd` looks at the first `kWidestSpeck + 1` columns from the chosen end. It returns true only if each of them has a share above `kPastGrain`, which is 0.15, and if the row is wider than `kWidestSpeck`. That bar comes from the idea of "clear past the grain", meaning clear in part at least. But a dimmed row whose light is given back a bit wrong can sit above 0.15 across those columns while still being opaque film. The end then counts as reached when no edge is there.

I'll add a separate, higher threshold of 0.3 for "on the ramp" and use it only here, with a comment saying why. I won't raise `kPastGrain` itself, because it probably serves other "past the grain" checks with a different meaning. The comparison stays strictly greater-than, and NaN still fails it. Tests should cover three cases: a row whose end columns sit between 0.15 and 0.3 no longer reaches the end; a row above 0.3 there still does; a row no wider than `kWidestSpeck` still returns false.